The `areas` command builds each output line with printf-style formatting into a fixed-size buffer. An extreme area or coverage value could be cut off there. The numbers also come from a different formatting path than the statistics report, which has the same kind of code. The output should stay as it is today: same wording, same decimals, and a single literal percent sign. It should never truncate, and it should share one number-formatting path with the report.

Right now `areas_command` calls `snprintf` into a 160-char `line` buffer. It prints the area with six decimals, the coverage with two, and `ellipsoidal_area(s)` with one, then writes `line` after `entry.text` and before the path suffix. The output can be silently cut at 159 characters, and a very large `long double` rendered in fixed notation could run far past that. The statistics report's `format_number` does its own `snprintf` with `%.15Lg` too. I'm moving both call sites onto the shared helpers in `source/number_text.h`, so there is one owner for numeric text and no `<cstdio>` buffers. That beats just enlarging the buffer, because the truncation risk goes away entirely.

I'll stream the pieces straight to `std::cout`. I need to keep every literal fragment exactly as before. The `%%` escape becomes a plain `%`. The ellipsoid value is a `double`, not a `long double`, so I should probably check that `format_fixed` handles it without an odd conversion. A test should pin the exact line for a known shape, including the path suffix, and check that a huge area prints in full.